LIKE treats the Persian/Arabic letter variants as one spelling, but only when a letter is stored precomposed. Text that stores the same letter in decomposed form, as the base letter followed by hamza above, hamza below or madda, does not match the precomposed letter. So a search for مسئله misses مسي + hamza + له, and ۀ misses ە + hamza. ئ should also match ي/ی/ى, and ە should match ه. The Arabic letter mark U+061C should be ignored like LRM and RLM. Mixed encodings are common in imported data, so these missed matches are a real problem.

Right now `FoldTables` gives every BMP code point outside the surrogate range its simple case folding, then runs it through `equivalent`. That function maps a hand-picked set onto a base letter: ی and ى to ي, ک to ك, ة and ۀ to ه, أ إ آ ٱ to ا, and ؤ to و. It also maps the Persian and Arabic-Indic digits to ASCII. After that it marks tatweel, U+0670, ZWNJ, LRM, RLM and the whole range U+064B..U+065F as `likeIgnored`. That range contains madda U+0653, hamza above U+0654 and hamza below U+0655. So a decomposed ي + U+0654 already folds to plain ي, because the mark is skipped. The precomposed ئ is not in the list, though, so it stays as itself and the two never meet. The same goes for ۂ, ۓ and the extended Arabic blocks. ۀ also breaks the other way: it maps to ه, but its decomposition starts with ە U+06D5, and ە maps to nothing.

I could keep extending the switch in `equivalent`, but that list would always lag behind Unicode. Instead I'll derive the mapping from the canonical decomposition. I add a recursive helper that returns a character's full canonical decomposition. Then, after the ignored marks are set, I add a pass over the BMP. For every character whose decomposition tag is `QChar::Canonical`, if everything after the first code point is a BMP mark that the table already treats as `likeIgnored`, the character takes the fold of that first code point. That rule is exactly right: the precomposed letter becomes whatever its decomposed spelling already reads as. It also cannot touch é or Hangul, because their trailing parts are not ignored. A one-character decomposition, such as the Ohm sign, has an empty tail, so it simply takes its target's fold. If the base code point lies outside the BMP, I fall back to `QChar::toCaseFolded`. The inverse table is built after this pass, so the fast scan sees the new values.

With the decomposition pass in place, أ إ آ ؤ ۀ no longer need their own entries in `equivalent`. I'll add ە there so that ۀ lands on ه, and add U+061C to the ignored list. One ordering point matters: the ignored marks have to be set before the decomposition pass reads them. Because the base letter's own entry already went through `equivalent`, ئ ends up as ي, and ۂ ends up as ہ rather than ه.

There are a few edges to consider. `_` must count a decomposed letter as one character, since the mark is ignored: "_" should match ي + hamza, but "__" should not. Unrelated letters must stay apart. I need `<QList>` and `<QString>` for `toUcs4()`. I should also check that `<algorithm>` and `<string>` are reachable. The header comment listing the equivalences and direction marks needs updating as well.

For tests, I want precomposed against decomposed in both directions. That includes patterns with `%` at the start or end, long haystacks that go through the fast scan, `_` counts, and negatives such as ۂ against ه. The existing case expecting ی and ئ not to match now has to go. I also want a sweep over the Arabic blocks, checking every canonically decomposable character against its decomposition, plus cases for the ALM.